The message box responder hook tells a headless caller only whether a prompt is a question, through an unnamed bool. It cannot distinguish an error from a warning, information or a confirmation. Headless runs, such as sample rendering or render-to-file, need that detail to handle or report each prompt correctly.

Today CMessageBox::SetResponder takes a callback of the form (const QString&, bool). The bool probably means "this is a question", which leaves every non-question message looking the same. The callers here ignore the bool. RenderSample discards everything and answers false. The renderTo path in CApplication::Run prints the text to stderr and answers false. A single flag cannot grow to carry more categories, so I am replacing it with a CMessageBox::Kind enum. I am also moving it to the first argument, ahead of the text, so the signature reads as "what sort, then what". Adding a second bool would only repeat the same problem.

The header is also moving into a dialogs/ directory, so the include here has to follow it. Both lambdas keep their current behaviour and just take the new parameter order. Every other SetResponder caller and every place that invokes the responder still needs checking for the new signature. A test should install a responder that records the Kind it receives. It should then confirm each message-box entry point passes the expected Kind, and that a false return still means No for questions.